When an app releases a decoder from one of its own threads that is not a main thread, the release hands the teardown to a separate teardown thread and waits for it. It should instead tear the decoder down on the caller's thread once deliveries on the closed Messenger have finished, with the decoder's lines in the log before the release returns. It must still not block when the delivering bus thread is inside app code that may wait on the caller.

Today `release` stops hearing and then splits on `insideACall`. Inside a call it starts the teardown on a teardown thread and returns at once. Otherwise it calls `runUnlessAwaited`, which waits for a teardown thread unless the caller, or the bus thread it waits for, is in the app, or, on a main thread, a call that another thread waits for is queued to it. Background threads do not need that extra thread. The teardown can run right there, once nothing is being delivered on the Messenger. So outside a call and off the main thread (checked with `MainQueue::callerIsMainThread`), I ask the bridge's Messenger to wait for its calls unless it is in the app. If that wait succeeds, or there is no bridge at all, I return early and let `owned` destroy the decoder in place. If the bus thread is in the app, for example a core line in the log delegate or an engine delegate call it waits for, that code may be waiting on this very thread. Tearing down inline could then deadlock, so the teardown goes to its own thread through `start`. Main threads keep `runUnlessAwaited`, because queued main-queue calls are what end that wait.

This leans on `Machine::waitUntilIdle`. There I now check for idle before creating the wakes, and unlock before the wakes are destroyed, probably because a wake touches `deliveryMutex_`. A test should release a decoder on a background thread and find its lines logged before return. It should also block the bus thread in the log delegate waiting on the releaser and confirm the release returns without deadlock.